GetGlyphOutlineA ignores the escapement of the selected font. A font created with lfEscapement of 900, 1800 or 2700 returns the same upright bitmap, black box, origin and cell increment as the unrotated font, and gmCellIncY is always 0. ExtTextOut already draws such text turned, so a caller that lays out or caches glyphs from GetGlyphOutlineA gets shapes and advances that do not match the text that is drawn. For these fonts the call should return each glyph turned by the escapement: the turned bitmap, the turned box corner measured from the pen (y up), and the turned advance on the device.

Today GetGlyphOutlineA clears the face transform with FT_Set_Transform(s.face, nullptr, nullptr) and then loads and renders the glyph upright. It fills gmptGlyphOrigin from bitmap_left and bitmap_top and gmCellIncX from the rounded advance.x. It sets gmCellIncY to 0 unconditionally. Nothing reads s.font->lf.lfEscapement, so a turned font is reported exactly like an upright one. That is the whole cause.

One option is to rotate the rendered mono bitmap myself in quarter steps. That handles only right angles, and I would also have to rotate the origin and advance by hand. FreeType's transform does all of this at once. If I set a rotation matrix before FT_Load_Glyph, I get a turned bitmap, bitmap_left and bitmap_top that are already the turned box's corner relative to the pen with y up, and a turned advance vector. The existing field assignments then stay valid. gmCellIncY only needs to become the rounded advance.y negated, because the advance has y up and the device has y down.

The angle is lfEscapement % 3600 in tenths of a degree. The matrix is cos and sin scaled to 16.16 fixed point and rounded, with -sin in xy and sin in yx. When the remainder is 0 I pass nullptr rather than an identity matrix, so upright output stays bit-for-bit what it is now. Ordering matters. The transform has to be cleared right after the load and before the error check, because the face is shared and a failed load must not leave it transformed. So I store the load result in a variable, reset the transform, and then return GDI_ERROR if the load failed. I should also check whether a negative escapement gives a sensible angle through the % operator.

The underline and strike-out code in RVExtTextOut contains its own quarter-turn band arithmetic. I plan to move it into a shared FillTextLine in the glyph helpers so the gray-text path can draw turned lines the same way. That call site then passes a corner point, which is shifted by the glyph column at 2700. The length becomes the rounded hypot of the move instead of the larger of the two components. For quarter turns those values are equal, since one component is zero. The `<utility>` include that supported the local pair helper can then go. A gray-text test should check that text drawn at each quarter, underline and strike-out included, matches the upright drawing rotated about the start point. It has to allow for the 2700 column shift and compare footprints plus pure black, because the middle gray levels are not symmetric under rotation.

For GetGlyphOutlineA, the test should compute the expected result from the upright glyph and not from hard-coded numbers. I fetch 'g', 'R' and '7' from DejaVu Sans at -31 upright, then apply one quarter turn per step: (x, y) up from the pen becomes (-y, x). Under that rule the black box swaps width and height, and the origin becomes (-oy, ox + w). The cell increment becomes (incY, -incX), and bitmap row r, column c moves to row w-1-c, column r. I compare against 900, 1800 and 2700 in turn. These three glyphs cover a descender, straight stems and a diagonal.

The metrics should match exactly. The bitmaps cannot be held to exact equality. Outline points that land exactly on pixel centres can fall on the other side of the rasteriser's tie rule once turned. So I count mismatched pixels over the overlapping area and require at most one per fifty inked pixels of the expected glyph.